When a file is converted with no span selected, the compressed audio should be decoded and checked exactly as it is for a whole-file conversion, including its checksum. Today that does not seem to happen, so a corrupt stream can pass silently.

In convert_bytes the decode window always comes from chosen.window(selection.span.has_value()). With a span that is what I want, since decoding can stop at the span's last frame. Without a span, though, it still goes through chosen.window(false), and that probably yields a window that differs from an unrestricted decode, perhaps shaped by the channel choice. So the whole stream's checksum is likely never verified, even though the comment claims everything is decoded and checked.

I'll keep chosen.window(true) for the span case and pass a default codecs::FrameWindow{} when there is no span, so the no-span path matches whole-file decoding. I'll also update the comment to mention the checksum. Changing window() itself is tempting, but other callers may depend on its false branch, so that needs a look first. A test should feed a compressed stream with a bad checksum, run it without a span, and expect an error. With a span that ends before the tail, the early-stop behaviour should stay as it is.